When a test's child process fails to start on Windows, the test harness reports only an exit status of -1. That is the same status it gives a child that hung and was ended after five minutes. The result is misleading failures that give no Windows error. A start failure should be reported at once with its cause, and the two outcomes should be told apart.

Today `start` hands whatever `start_process` returns straight to `ChildRun`. When the process never starts, the handle is null, and the only sign comes later: `wait_for` returns -1. `wait_for` also returns -1 after `wait_process` gives up at 300000 ms and `TerminateProcess` ends the child. So a test that checks the status cannot tell "never ran" from "hung". Nothing records the reason either, since `GetLastError` is never read. I'll check the null handle in `start` and call `ADD_FAILURE` with `GetLastError` there, right after the call, before anything else can overwrite the error. I'll still return the `ChildRun` so callers keep their existing flow instead of throwing.

`wait_for` keeps -1 for a child that never started and gives the timeout its own value, -2. The comment needs to describe both. Any test that compares against -1 for the timeout case probably needs a look. A test could start a program that does not exist and expect a non-fatal failure plus -1.